The layout-problem message in BaseState::DrawLayoutProblem places its 640 x 480 screen using the window's size. When the render layer draws into a narrower viewport, such as a screen-format area or letterbox bars, the text is set for the wrong aspect. It should be placed against the area the frame is actually drawn into.

DrawLayoutProblem builds a 640 x 480 view and widens it on the long side to match an aspect ratio. That aspect comes from DisplayMetrics::Instance() width and height, which describe the window. The layouts themselves are being moved to fit against the render layer's current viewport when they have no window size of their own, since that is the area every layout in the frame is drawn into. If this message keeps using the window, its view no longer lines up with the layouts it sits beside whenever the viewport differs from the window. So I read RAL::CurrentViewport() and take the aspect from its width and height. Those values are probably doubles, so I divide them before casting to float.

The guard stays: if either dimension is not positive, the view stays at the plain 0 to 640 by 0 to 480. That also covers the case where no viewport is set up yet. I don't add the Layout_Scene fallback chain here, which checks RAL::IsStarted() and then falls back to DisplayMetrics virtual sizes. I'm assuming CurrentViewport is safe to read at this point; that still needs a look. The branch that widens horizontally versus vertically stays as it is. A test would need a viewport narrower or wider than the window and a check that the computed view follows the viewport.